A transparent TImage costs more to paint than it needs to. Its screen image is kept as plain ARGB32, so the raster engine premultiplies it again on every draw. When the whole picture is the transparent key colour, it still gets blitted even though nothing can show. Transparent images should paint with no per-draw conversion, and an all-key picture should skip drawing altogether. Non-key pixels must still show exactly as they are, and the form below must show through the key areas.

Today ToScreenImage converts the 24-bit TBitmap into RGB32 when opaque and into ARGB32 when KeyTransparent. In the keyed case it writes 0 for key pixels and qRgb (alpha 255) for the rest. Every pixel is therefore either fully opaque or fully clear, and for such pixels plain and premultiplied ARGB hold the same numbers. So I can label the target Format_ARGB32_Premultiplied and write exactly the same values. That removes the premultiply the raster engine would otherwise do on each draw, and it's cheaper than keeping a second converted copy or converting once per paint. The reuse check compares Target.format() with the wanted format, so images built in the old format get rebuilt once.

To let callers skip useless draws, the function returns whether anything shows. For an opaque image that is always true, as long as the image is non-empty and was allocated. The early returns for empty size or a null allocation return false. In the keyed loop I OR each written pixel into a per-row accumulator. Any non-key pixel has alpha 255, so the accumulator is non-zero exactly when something is visible, and I don't need a branch per pixel. The header comment must say all this, and the declaration's return type changes.

TImage::Paint then caches the result in its ScreenPicture as Shows, alongside Stamp, Keyed and Key, and returns early when it is false. A test should keep the existing all-white "made transparent" case showing the lime beneath. It should also add a case where a single red pixel on a transparent picture still paints red, so the visibility detection can't suppress partial pictures.